Searching the catalog by name only works for Windows-1252 text. Names stored as UTF-8, such as Greek, Cyrillic or Latin names with characters Windows-1252 lacks, cannot be found by their text, and UTF-8 queries cannot be expressed. Name search should match UTF-8 names ignoring letter case in every script. It should also keep working for Windows-1252 names and for catalogs written before this.

Today SearchCriteria carries name_text with no notion of its encoding. catalog_search treats the query as Windows-1252: it builds lowered words, computes one name_signature for the whole query (dropping kSignatureSpaceBit for word searches), and matches every name the same way. Catalog names can be encoding 1 (UTF-8), so those names are compared byte-wise with the wrong casing rules, and a query typed in UTF-8 arrives with its encoding lost. I'll add name_encoding to SearchCriteria so the find command can pass along the encoding of what was typed. I'll document the per-encoding rules: encoding-0 names match as Windows-1252 ignoring case, and encoding-1 names match by simple case folding, with accents kept.

Each query word gets two forms. One is a Windows-1252 form, which is absent when the word has a character that code page lacks; in that case encoding-0 names cannot match. The other is a folded UTF-8 form. The signature prefilter also has to follow the header byte at kSignaturesOffset. Catalogs with folded signatures get folded_text_signature. Older catalogs get raw_bytes_query_signature, which can only rely on ASCII bits and must leave out "s" and "k", since those can come from "ſ" and the Kelvin sign. Tests should compare the search against a brute-force oracle on both new images and images rewritten with raw-byte signatures, covering several scripts and cross-encoding queries.